Today the main skiff executable links the whole windowed interface and runs it in-process whenever a display is present. We want the window to live in its own program that the launcher hands off to, found next to the executable or in the installed libexec location. If that program cannot be started, skiff should say why and fall back to the command-line interface rather than failing.

Right now main parses the command line and appends the launch line. Then, unless terminal mode was asked for and as long as DISPLAY or WAYLAND_DISPLAY is set, it returns skiff::ui::runWindowFront(argc, argv, line.toShare). That means the launcher includes ui/window_front.hpp and probably carries the full UI dependency. I'd rather the window be a separate skiff-window program that this process becomes through execv with the same argv. Forking a child would leave a useless parent process around. The decoder lookup in decoderProgram already does this search inline: beside /proc/self/exe, then ../libexec/skiff, then a built-in path. So I'll move that search into a shared siblingProgram(name, fallback) in media/sibling_program and use it for both the decoder and the window. The fallback for the window is SKIFF_BUILT_WINDOW, which the build still needs to define.

execv only returns on failure. In that case I print the program path and strerror(errno) to stderr and fall through to runTerminalFront. I need to read errno before any other call can change it. argv still starts with the launcher's own argv[0], which the window program will probably have to tolerate.

The tests should check that decoderProgram's search order is unchanged, and that a missing skiff-window falls back to the terminal front with that message.